Our local test HTTP server always writes the whole response body at once. That means tests cannot simulate a slow download and cannot check how the client copes with a body that arrives gradually. We want a reply to be able to ask for its body to be delivered at a limited rate in bytes per second. When that rate is absent, behaviour stays as it is now.

Right now `LocalHttpServer::answer` sends the header block and then the entire `reply.body` in a single `client->write`. Nothing lets a test hold the body back, so timeouts, progress reporting and cancellation during a slow transfer can't be exercised. I'll give the reply a rate, `trickleBytesPerSecond`, and keep the single write whenever it isn't positive, so existing tests are unaffected.

For a positive rate I'll send the body in chunks, ten steps per second. Each chunk is the rate divided by ten, but never less than one byte, so a rate below ten still makes progress. The last chunk is cut to whatever remains. After each chunk the thread sleeps a tenth of a second.

Two things have to stop the loop. If a write comes back short, the client has probably gone away, so I stop sending. The loop also checks `threadShouldExit()`, so stopping the server doesn't hang for the length of a slow body.

Tests should pin down three things:
- A trickled body arrives complete and takes roughly body size divided by rate.
- A client that disconnects partway through doesn't stall the server.
- Shutting the server down mid-trickle returns promptly.

Where the reply struct is declared, the new field still needs adding there.